The SELECT parser offers a place for ", rowid" before the top-level FROM so that result rows can be edited and written back. Today only SELECT DISTINCT loses that place. A select with GROUP BY, HAVING, an aggregate function such as count(*), sum(x) or max(x), or a compound (UNION, INTERSECT, EXCEPT) still gets it. Its rows are not rows of the table, so an edit can land on some arbitrary underlying row, or the added column can break the statement. Such selects should get no rowid, while plain selects, including those using window functions, subqueries or two-argument min/max, should keep it.

Right now ParseSelect walks the tokens, tracks parenthesis depth and counts words at depth 0. It keeps one flag, `distinct`, set when the second top-level word is DISTINCT. If there is a top-level FROM and the flag is clear, it records fromAt as rowidAt. The header promises this only for "a plain SELECT", but the parser treats far more as plain. An aggregate select collapses many rows into one, and the rowid SQLite gives there is probably just one of the rows it read. In a compound, the extra column lands only in the first select, which most likely makes the statement fail. I'll replace `distinct` with a broader `onePerRow` flag and update the header comment to list the cases: DISTINCT, GROUP BY, HAVING, aggregate function, compound.

The keyword cases are cheap. GROUP, HAVING, UNION, INTERSECT and EXCEPT at depth 0 clear the flag. Anything nested is a subquery or a function argument, and does not decide the outer row shape.

Aggregate functions need more care, because the name alone is not enough. I'll put the token-level tracking in a small class, AggregateCalls, that sees each token together with the depth after it, instead of spreading more flags through the main loop.
- A call counts only when an aggregate name is directly followed by "(". A column called count is left alone.
- min and max with two or more arguments are scalar. So I record the depth inside each open aggregate call and count commas at exactly that depth. Commas of nested calls don't count.
- A call followed by OVER is a window function and keeps every row. A FILTER (...) may come between the call and OVER, so after a FILTER I skip tokens until its parenthesis closes at the depth where it opened, then look at the next token again.
- That next token only exists if something follows the call. For a call that ends the statement, such as ORDER BY max(x), End() reports whether the last call was left aggregating.

Subqueries have to be excluded: SELECT a FROM t WHERE b > (SELECT avg(b) FROM t) is still one row per row. One could reuse depth alone, but an aggregate can sit inside ordinary parentheses, as in (count(*) + 1), so depth cannot tell the two apart. I'll keep a stack with one entry per open parenthesis. When the first word after "(" is SELECT, VALUES or WITH, I mark that entry and raise a `subqueries` counter, and lower the counter when the entry is popped. Tokens reach the call tracker only while that counter is zero. This needs a `previousKind` alongside `previous`.

Some edges I accept. The name list covers SQLite's built-in aggregates plus the extension ones (median, percentile and so on). A user-defined aggregate will slip through. Keywords are matched with the case-insensitive Is, as before. Nothing about literal replacement or the key changes. Only the condition for setting rowidAt does.

Tests should pin down each case by checking whether rowidAt is npos or fromAt:
- A plain select keeps the rowid.
- DISTINCT, GROUP BY, HAVING and UNION each lose it.
- count(*), sum(x) and max(x) lose it, while max(a, b) and min(a, 1) keep it.
- count(*) OVER () keeps it, count(*) FILTER (WHERE x) loses it, and count(*) FILTER (WHERE x) OVER () keeps it.
- An aggregate inside a WHERE subquery keeps it.
- (count(*) + 1) in the column list loses it.
- A trailing ORDER BY max(x) loses it.